The routing library can only route between nodes. Callers need to start and end routes at points partway along a link, give the approach side, and work with lists of such locations and coordinate positions. The calculation state needs somewhere to keep this data so that the new exported entry points behave consistently across calls.

Right now SearchState holds StartLink and StartPos, a node-sized TargetSet and the closest-node fields. CalcLists holds the node list and the via list. Nothing records the approach at the start, the directions a position search left its start link in, or which links are targets. There is also no storage behind the location and position list exports. So I am adding StartApproach, a StartSeeds bitmask (1 forward, 2 backward) and a link-sized TargetLinkCount to SearchState. I keep TargetLinkCount next to TargetSet rather than overloading TargetSet, because one is per node and the other per link. CalcLists gets the location arrays (link, fraction, new and old position), the X/Y position arrays, each capacity starting at 3000, and the route approach start, end and flag.

The arrays stay empty until first use, so callers that never use positions pay nothing. The capacity is kept as a separate value from the vector size. SearchMulti has to clear StartLink and StartPos, otherwise readers pick up a stale start from an earlier position search. Tests should cover these cases: a node search after a position search reporting no start link; index bounds against the list limit; list growth beyond 3000 entries; and approach settings carrying from SetApproach into a route.